The test proxy can only stop listening altogether. It cannot act like a server that is down or restarting for a while, refusing some connections and then accepting again. It also cannot act like a server lost right after it stored a COMMIT. Tests need both of these to check how a lost commit's outcome is found once the server comes back.

Today the proxy's refuseConnections closes the listener. That is permanent, so libpq moves on to the next host. The commit outcome lookup now keeps trying to reconnect for twice the wanted lock wait. To test that, I need refusals that can be counted and later lifted. I am renaming the old call to stopListening, which says what it really does, and updating the standby-promotion test that uses it. refuseConnections(n) then takes a count, with -1 meaning refuse until the count is set back to 0. In accept, the count is taken down with a compare-exchange loop so that -1 stays -1. Each refused client is counted and closed before any server connection is made. connectionsRefused reports that count.

loseServerAfterNextCommit sets dropNext and a flag. When the next COMMIT answer is dropped in readServer, the flag switches refusing to -1. That models the server storing the transaction and then going away. Tests should check three things. A commit whose answer was lost, with the server refusing for a while, is reported Stored once refusing is reset to 0. Staying refused past the wait gives unknown. The refused count matches.